Reserving room for the custody log gets slower as a backup goes on, because every new file re-adds up the path lengths of all earlier files. Long backups with many files should keep the same reservation amounts at a steady per-file cost.

Today `reserveLogRoom` loops over every entry in `result_.files` to total `path.size()` on each call. It runs at the start and again after each new file, so a backup of n files does work that grows with n squared just to size the log reservation. The reserve amounts themselves (names plus 80 per file, and the base plus four times paths, per-file and three times names) are fine. Only the way `names` is computed needs to change.

I'll keep a running total, `loggedNameBytes_`, as a member of `BackupWorker`. Each call adds only the last file's path when `result_.files` is non-empty. That handles the first call, where the list is empty and the total stays zero. It is only correct if the function runs exactly once after each file is appended. Otherwise the total drifts. So I'll note that contract in the header comment, and the callers in `run` and the file-finishing path still need a look. A test could check that after many files the reserved sizes still match the sum of all path lengths.